Creating a transfer movement and deleting a transfer each carry their own copy of the per-transaction flag-group lookup. That copy caches each product's group and turns a missing route into the 400 "FIFO v2 route tidak ditemukan untuk produk …" error. The two copies can drift apart. I want one shared lookup with identical caching and error text in both places.

Today both CreateTransferMovement and DeleteTransferCore keep a std::map of product id to flag group. On a miss each calls ResolveTransferFlagGroup(tx, id), and on failure each returns StatusError 400 with the same Indonesian message formatted around the product id and the lookup's error message. Only the variable name differs (p.ProductID versus line.ProductID). I am moving this into a small class in the flag-group module. It holds the transaction handle and the map, and one Of(product_id) method returns the cached value or resolves, caches and returns. I pick a class over a free function that takes the map, because the cache is meant to live only as long as one transaction.

Callers use TRY_ASSIGN into a const std::string copy. The delete path then emplaces that copy into destinations_to_reflow in place of group->second. The .cpp needs fmt. A test should pin down three things: the 400 code and message for a product with no route, that a repeated product is looked up only once per transaction, and that a failed lookup is not cached.